Two babies with the same name currently share one avatar file. When the second one is saved with a picture, that picture overwrites the first baby's, and both then show the later image. Each baby should keep its own picture even when names collide, across saves and reloads, and a baby saved without a picture should never show another baby's. Stores written under the old behaviour, where entries already share a file, must still read back as before. On the next save those entries should separate.

Right now saveBaby derives the avatar file purely from the name with avatarFileName(baby.name), so it writes folder / name.png. Since the name is the only input, two entries named "Li" write to the same file. The entry's kAvatarName records that shared file, and the reader presumably follows it, which is why the later picture wins for both.

The fix is to pick the file with the whole dictionary in view. First I collect every kAvatarName named by entries other than this index. A baby keeps the file its own entry already names if three things hold: that file is a plain file name, no other entry claims it, and the stored kAliaName still equals the baby's name. That keeps files stable across repeated saves. Otherwise I start from avatarFileName(name) and, if that is taken, try stem-2.png, stem-3.png and so on until I find a free one. I prefer this to hashing the index into the name, because the name-based file stays for the first baby and the existing store layout is untouched.

There are some edge cases. The "not taken by others" check breaks legacy sharing: entry 2 of an old store moves to "Li-2.png" while entry 1 keeps "Li.png". A baby literally named "Li-2" collides with a numbered file and becomes "Li-2-2.png". A renamed baby gets a fresh file, and a picture-less save still records a file of its own rather than someone else's. The "drop .png" step relies on avatarFileName always ending in ".png". The header comments for saveBaby and avatarFileName need updating. Tests should cover three same-name babies, a "Li-2" name, re-saving with and without a picture, and a legacy shared store.